Downloads with a progress dialog spend far too much time refreshing it. Every block that is read can set the dialog's text lines, and the loop processes window messages twice per block. Each window text and each message pump costs a round trip to the window system, and this happens far more often than the dialog is ever repainted, which slows transfers. The dialog should still show current progress while a run is going, and at the end every line should show its final state.

Today SetFileLine, SetProgressLine, SetRateLine and SetTimeLine go through the static SetLine. It compares the new text with a cached copy and calls label.SetText straight away when they differ. The progress line changes with nearly every block, so in practice each block costs a SetText. On top of that, DownloadUrl calls PumpMessages before and after every Read. ReportDownloadBlock also rebuilds the " of <total>" part of the progress text every time, even though it never changes within one file.

I plan to give each line a small record holding its label, its latest text and a changed flag. The setters only store the text. A dialog-level Flush hands changed lines to their labels. Flush has to happen right before messages are processed, so PumpMessages calls it first. Present and EndOfRun also call it, so the first display shows the setup texts and the final screen shows the last state. Pumping itself becomes throttled: DownloadUrl calls PumpIfDue, which pumps only once kPumpIntervalMs has passed since the last pump. The interval is measured with unsigned GetTickCount subtraction, so it still works when the tick count wraps. I could instead throttle SetText inside each setter, but then a late change might never reach the screen. Deferring to Flush means the last text always lands at the next pump.

Tests that read the labels while a run is in progress would now see stale text. They should read the new FileLine, ProgressLine, RateLine and TimeLine accessors instead. A test should also check that after the run the labels themselves show the final file, progress and time lines. Other callers of the label text probably need a look as well.